The anchor benchmark is meant to be the cheapest Qt program shaped like the panel. Its clock label sits at a fixed size, so it never measures text before the window maps. Start-up figures therefore leave out font loading that any real text window pays before showing. The anchor should include that cost up front.

Today the anchor creates a QLabel and gives it a fixed geometry with setGeometry(20, 20, 300, 30). The tick lambda only calls setText. Because nothing asks the label for its size hint, the font machinery is probably not touched until the first paint. The system font list and a font face then load after the window has mapped. A real window that lays out text pays that cost before it shows, so the yardstick comes out too cheap before mapping and too costly after. I want the label to size itself to its text. I will keep only the position with move(20, 20) and call adjustSize() inside tick, after setText. tick runs once before the window is shown, so the measurement happens ahead of mapping. It also resizes the label on each refresh, which keeps long day names from being clipped.

I will also rewrite the header comment to say the label is sized to its text and why. The timer interval and window size stay as they are. Any check should confirm that font loading now lands before the window maps. It should also confirm the full time string is visible.